Several window tests each keep their own copies of the user-facing message texts they expect, such as the library-busy warning, the import-running notice, the failed-insert message and the edits-not-kept notice. Some copies use different names, like Busy versus LibraryBusy or NotKept versus EditsNotKept. When the application's wording changes, every copy has to be found and edited by hand. The expected texts should live in one shared place so the tests cannot drift apart.

Right now this test file defines InsertFailed, LibraryBusy, EditsNotKept and ImportRunning as file-local QString constants inside its anonymous namespace. At least three sibling test files define the same strings again, sometimes under other names: Busy in the lock tests, and NotKept, NotSaved and Confirmation in the identity tests. The texts are duplicated, and ImportRunning is even wrapped differently from file to file. A typo or a wording change in the app would leave the copies out of step, and a failure would show up in only some suites.

I'll put the shared texts in a support header next to the existing support helpers in the kvtest namespace. Each test then pulls in only the names it uses with a using-declaration, in the same way this file already pulls in OtherProgram and shown. The misnamed copies get the shared names, for example Busy becomes LibraryBusy and Confirmation becomes DeleteConfirmation. Strings used in only one file stay local: RefuseNewTrip here is SQL rather than a message, and QuitWhileBusy lives only in the lock tests. No test logic changes. The existing comparisons should still pass, because the shared texts are exactly the ones each file already had.